When a window is shown and the desktop gives it the focus as it appears, the window hears WM_WINDOWPOSCHANGED, the "shown" notice, before it is activated. Code that reacts to being shown by assuming it is the active window therefore sees a stale state. A window should already be active, with the app foreground, by the time it hears it is shown. Separately, a timer with an interval at or beyond half the range of the 32-bit millisecond clock fires at once and keeps firing. Such long intervals should instead wait for the longest period the clock can count.

Today SetVisible updates WS_VISIBLE, calls the backend's ShowWindow for windows on the desktop and ignores its result, then SendShowChange sends WM_SHOWWINDOW and then WM_WINDOWPOSCHANGED. If the desktop focused the window as it appeared, the activation probably reaches the window later, as a queued focus event that TranslateActivation handles. By then the window has already been told it is shown. The order I want is WM_SHOWWINDOW, then the activation, then WM_WINDOWPOSCHANGED.

So SetVisible uses the backend's answer to whether it focused the window. It counts as focused only when the window is on the desktop, the backend reports the focus, and the window is being made visible. SendShowChange takes that flag. I do not want to queue the activation, because a queued message would still land after the shown notice. I add ActivateNow, which does the same bookkeeping as a desktop focus event but sends every message at once. It sets foreground, sends WA_INACTIVE to the previous foreground window, and, if the app was not foreground, marks it foreground and sends WM_ACTIVATEAPP to every top-level window. Last it sends WA_ACTIVE to the new window. Collecting the top-level windows is already done inside QueueToTopLevels, so I split that out into TopLevels and reuse it. ActivateNow sits beside the other activation helpers, so SendShowChange needs a forward declaration.

The edge cases are reentrancy and destruction. A WM_SHOWWINDOW handler might destroy the window, so I check Find before activating. A WM_ACTIVATE or WM_ACTIVATEAPP handler might move the foreground elsewhere or destroy the window, so the final WA_ACTIVE is sent only if foreground is still h and the window still exists. If the window is already foreground, ActivateNow does nothing. The desktop's own focus event, when it arrives, should then find the bookkeeping already done. TranslateActivation still needs a look to confirm it does not resend the messages.

The timer problem comes from SetTimer computing the due time as Now() plus elapseMs on a wrapping 32-bit clock. Comparing due times on that clock can tell later from earlier only within half its range. An elapse of 0x80000000 or more therefore looks already due, fires at once, and re-arms just as badly, spinning the loop. I clamp elapseMs between 1 and a new header constant, kLongestTimerElapse = 0x7FFFFFFF, which is about 24.8 days. I document next to the SetTimer declaration that 0 counts as 1 and anything larger counts as the limit. Rejecting such intervals would also be possible, but callers asking for "very long" are better served by the longest wait the clock can honour. Doing it in SetTimer means it covers every caller.

A test should start a timer with 0x80000000 and with 0xFFFFFFFF and check that the timer object still reports the interval it was asked for. After running for 1000 ms nothing should have fired. Running on to one millisecond past start plus kLongestTimerElapse should give exactly one fire, at start plus kLongestTimerElapse. For activation, a test should check that a window focused on show receives WM_SHOWWINDOW, then WM_ACTIVATEAPP if the app was in the background, then WA_ACTIVE, then WM_WINDOWPOSCHANGED.